The console message box cleans control characters out of titles and text with its own private routine, separate from the existing one used for process names. The two can drift apart. Box output should follow the same cleaning rule as process names, so everything printed is consistent.

Right now `ConsoleMessageBox::Show` runs title and text through a local `Printable`. It turns every byte below 0x20, and 0x7F, into '?', then builds one line and writes it with a single `fwrite` so lines from different threads do not interleave. Process names already have a cleaning rule in `CProcessNames::MakeSafe`. Keeping a second copy here is the same duplication I am removing elsewhere in this pass: the repeated `HostPort` helpers move into the row header, and the hand-written hex-digit decoding moves to a shared `HexDigitValue`. So I will drop `Printable` and call `MakeSafe` on both the title and the text.

Before switching, I need to check exactly what `MakeSafe` replaces, and whether it changes length or handles bytes above 0x7F differently. If it does, the box output changes, and that should be a deliberate choice. The invariant that matters is one output line per box, so an embedded '\n' or '\r' must never get through. A test should put a newline and a DEL byte in both the title and the text, and check that exactly one newline-terminated line comes out, in the form title, a space, the bracketed icon name, a colon and space, then the text.